When an acquisition is set up across several network devices, for example two detectors, each device gets its own data line, but all of the lines come out in the same colour. The curves cannot be told apart on screen. Every line after the first should get its own distinct colour.

CreateDataLinesByDevices goes through the modules in the channel. For each address and mode pair that has no line yet, it calls doc.AddLine with the device name and sets the new line's record. The line object that AddLine returns is thrown away, and no colour is ever set, so every line probably gets the same default colour. I will keep the returned TVXADObj and set its TVXADObj::Color property. I will leave the first line (index 0) alone so the single-detector case looks as it does now. Later lines take colours from a small static table of colour references in 0x00BBGGRR order, indexed by (index - 1) modulo the table size. That way an eighth or later line reuses a colour instead of reading past the end of the table.

Putting the colours in a fixed table keeps the result the same from run to run. The index is known to be positive before it is cast to size_t, so the cast is fine. I should check that Set accepts an int32_t for Color. A test with two detectors on the simulated network should read each line's Color back, convert it with ColorFromRef, and confirm that the pixels at the line's screen points are near that colour.